When an edited README no longer fits in the space its disk has left, the refusal it gets when the user leaves the box is vague. Writing stops as soon as the README passes the room left, so the user is told only that it is more than some size. A README that any disk could hold should instead be refused with its exact size in bytes, the free space, and by how many bytes it is too big, so the user knows how much to cut.

Today both SaveReadme and the threaded save in StartReadmeCommit give Readme::SaveOf a limit from MainWindow::ReadmeRoom. That is the volume's ReadmeRoom, the free space plus the current README's size, or Volume::Capacity when the disk is not found. Writing stops once it passes that limit. StoreReadme then sees a README that was not written to its end and reports it as too big. Probably this goes through ReadmeTooBig with moreThan set, so the user gets a lower bound instead of a size. The early stop is the cause: we never learn the real length.

My plan is to write up to what any volume can hold at all, a single constant equal to Volume::Capacity, and let SetReadme refuse by the exact count. I keep a limit rather than writing without one, so a README that no disk could take still stops early and is still told as "more than". With a fixed limit, the per-disk room helpers in the window and on the volume have no users left, so both go. The thread lambda also no longer needs to capture a room. The cost is writing further than before on a nearly full disk, at most Capacity bytes, which seems acceptable. While I am in there, StoreReadme and StoreCommitted repeat the same catch logic: turn the failure into a user message, or rethrow it, then set readmeFailure. I will fold that into one helper, ReadmeNotSaved.

The test fills a disk with a hostile README, grows the text with an edit, and leaves the box. It should then pin down several things. The refusal must match the byte-exact sentence. The stated size must equal what the box saves. The free figure must equal the stored README's length. The excess must be their difference. After Discard, the stored bytes must be unchanged.